Every start that finds an unusable preferences file makes a new "preferences.invalid-…" copy of it, even when the content has not changed. Restarting with a broken file therefore keeps piling up identical copies. A copy that fails part way, for example on a full disk, must leave no partial copy behind and must still refuse saves. Separately, each confirmed nickname is written to disk straight away from the session. Writes should be paced instead, and the last confirmed nickname must still reach the file before the app exits.

Today `load_preferences` reads the file. When the file is unusable and something is at the path, it copies the file aside under a fresh nanosecond-stamped name, and it does this on every load. Nothing checks whether an earlier start already kept the same bytes. A user who never saves, and so never replaces the broken file, gets one more companion per launch. `SettingsStore` also implements `session::NicknameMemory` directly, so every nickname the session confirms turns into an immediate locked write of the whole preferences file.

For the copy-aside, the check I want is whether an existing companion already holds exactly these bytes. Names and sizes are not enough, so I compare contents, streaming both files through a buffer rather than loading them whole. The file can be far over `max_preferences_file_bytes`, which is 32768, since oversize is one of the ways it becomes unusable. If a companion matches, I skip the copy and the store stays writable. If the copy fails part way, I remove what was written and mark the store as refusing saves with the "could not be backed up" message. The low-level file helpers that currently live in the store's anonymous namespace (`FileDescriptor`, `write_all`, `flush_folder`) have to become shared, so that a separate backup unit can use them.

For nicknames, I pull `NicknameMemory` off `SettingsStore` and put a saver in front of it. The saver validates the name, refuses at once when the store is not writable, and otherwise hands the latest name to a writer thread. That thread writes at most once per interval, and only the newest waiting name is kept. Its `finish()` flushes whatever is still waiting and joins the thread. After that, saves go straight to the store. A failed background write is reported on the next save. `setup_app` has to build the saver, pass it to `start_session`, and manage it. The shutdown callback has to call `finish()` before `app.exit`, so the last nickname is on disk.

The edge cases for the copy-aside test are these. A file well past the limit that also spans several rounds of the buffer. A file of the same size differing only in its last byte, which must get its own copy. A return to the first content, which must not be copied again. A file one byte longer, which must not match a prefix. A small non-JSON file. Each content is loaded three times with no save in between, and every load must be writable. The set of companion contents must equal the distinct contents seen so far, and the file itself must be untouched.

For the failure test, I simulate a full disk by lowering `RLIMIT_FSIZE` to 40 KiB and ignoring `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. I use a 100 KiB file and restore both the limit and the handler right after loading, before any assertion. The test then expects a store that is not writable and no companions. The original file must still be intact, and `save_preferences` must be refused with `not_backed_up` while the file stays unchanged.

The existing snapshot-store tests now wrap the loaded store in the saver, and they call `finish()` after publishing and before reading the file. Otherwise they would race the writer thread. In the refused-save test, the error still reaches the session's snapshot and status line, because an unwritable store is refused synchronously.